Forming the cubic regression spline basis always allocates a full n × k matrix. Callers that build the basis a slice of rows at a time into one reusable buffer cannot do that today. We need a way to write those rows into caller-owned storage, with identical values, so large inputs never need the whole basis in memory.

Today `cr_basis` computes the knot spacings and per-interval coefficients, then creates `Matrix out(n, k)` itself and fills each row row-major through `out.data() + r * k`. The allocation is tied to the computation, so a caller holding a fixed buffer for a slice of rows has no entry point. I'll move the body into a function that writes into a `std::span<double>` and have `cr_basis` allocate the matrix and delegate to it. That keeps one code path, so the two cannot drift. The row loop already works through a raw pointer, so the only real change is where the storage comes from.

The precondition is that `out.size()` equals `x.size() * t.size()`. I'll state that in the header rather than check it, matching how the knot precondition is handled. Related pieces are needed too. Callers probably pass row slices of `x`, so `VectorView` needs a strided `slice`. Since the basis may never be held whole, `penalty_scale_factor` needs an overload that takes the basis ∞-norm directly. Tests should check that the span version filled over several row slices matches `cr_basis` bit for bit, including points outside the knot range.